When a site is set to use more than one connection, the remote listing still runs over the session's single connection, one directory after another. On a large remote tree this refresh takes far longer than it needs to, while the extra connections sit idle until the transfer run. The listing should use the run's extra connections too, and the remote tree must come out exactly as it does today. Stopping during such a listing must cut off every connection's listing, compare and delete nothing, and cache nothing for the next run to trust.

Today FtpClient1ListingDone does everything inline for the one connection. It reads the listing from Sender, parses it into nodeBeingListed_ (MLSD or LIST), notes hidden names it could not see, and checks restartPending_ and whether phase_ is still listing after the parser's yields. It then treats an unreadable listing through ListingUnreadable, a failed listing below the top as DirectoryNotListed, and a failed top as the end of the run. ListNext then walks the tree depth first from the node just listed.

For pool connections to deliver listings, that logic cannot stay tied to a TFtpClient sender and to nodeBeingListed_. I will copy what a completion carries into a small Arrival record: node, relative directory, success, lines, MLSD, hidden listed, and bytes with no line. Then I will move the reading into FileListing, which returns done, notListed, topFailed or interrupted. The single-connection path switches on that result. The parallel path queues the arrival and lets TakeArrivals file them. ListingUnreadable folds into FileListing because the caller, not the filer, should decide what comes next. Likewise I will pull the over-long path check out of NextUnlistedDirectory into TooDeep, so the breadth-first queue can apply the same kMaxListedPath rule.

The parser yields, so a Stop, an Abandon or a fresh StartListing can happen in the middle of filing. Checking phase_ alone is not enough once several arrivals are filed in turn, and in parallel mode phase_ may already be waitingForListings. So I will keep a serial_ and bump it in StartListing and Abandon, and FileListing bails out when the serial changed or the walk is no longer running. StartListing also has to end any earlier run's parallel work first, because an earlier run's listings do not belong to this run. I am passing through rather than looping over the "processing" yield points, so I keep restartPending_ handling inside the filer as before.

In parallel mode ListNext takes from the queue instead of walking from nodeBeingListed_. When the queue is empty but other connections still have listings out, or arrivals are waiting, FtpClient1 must not end the run, because those listings may reveal more directories. That is the new waitingForListings phase, and the last arrival ends the walk. After FtpClient1 starts its own CWD, Pump hands the rest of the queue to the others. MarkUnfinished has to treat waitingForListings like listing, except that it must not blame the top, and must also mark directories another connection holds. Without that, a stop would leave those directories looking listed and empty, and on a download site the compare would delete the local copies.

At the end of the run the pool's outstanding listings are cut off, after MarkUnfinished. Whether the connections stay open depends on what follows. If a transfer run follows, ownership passes to it (ownsPool_ becomes false). If no transfer follows, or the compare is stopped, the connections are released. The wiring elsewhere sets walk.pool from the sequencer, and the header gains the Phase value and the Arrival struct.

Tests should pin the stop case: a scripted server delays CWD of /a, /b and /c, and the run uses four connections. A SIGINT while two are being listed must exit with 130 and report "Remote Refresh Canceled". Every local file must stay "mine", and no .fhx file may appear. An existing test that scripts listings in one connection's order needs connections set to 1.